When starting a new conversation goes ahead even though its memory note could not be written, the copy kept beside the chat history is incomplete. It holds only what the history file held: the newest messages, and not a reply still streaming in. The user should get the whole conversation as they saw it, every message, in the history's own format. The copy should be readable only by them, and the history file itself should stay untouched.

Today, when `note.failed` holds on a second attempt, `AppModel::endConversation` calls `persistCurrentHistory()` and then `SetAside::keep` on the history file. That copies the file, and the file is only what `ChatHistoryStore::save` wrote. A test suggests this is capped at the newest 500 messages. `persistedMessages()` also skips unfinished replies. So a long conversation loses its older messages, and a reply still arriving is lost as well. The fix should not be a bigger cap or some other change to the file. The file's format and bounds are fine for history.

Instead, I want `ChatHistoryStore` to encode a given message list with `Json::encode` in compact style, the history's own format. It should write that list beside the history through a new `SetAside::keepBytes`, as "chat_history.json.kept-<UTC time>" with mode 0600. It should return an empty string if encoding throws or the write fails. `persistedMessages` gains an `unfinishedToo` flag so the caller can pass everything. `SetAside.h` then probably drops out of AppModel. A test should cover several things:
- saving 510 messages and keeping them all;
- the exact name and decoded equality;
- the byte-identical encoding and mode 0600;
- the history file left unchanged;
- a second keep at the same moment getting a "-2" name without overwriting the first.